Changing one cell's font also changes the workbook's default font. If a cell is given a font such as Arial 9.5, other cells that only change something else, such as italic, end up with that name and size too, instead of the default Calibri 11. A font change should apply only to that cell's format and leave the default font as it was.

A changed font starts from a copy of the workbook's default font node, and the edits are then made on that copy. The likely cause is the non-const XmlNode::child lookup. If it casts through the const overload, the node it returns is still shared with the default font's tree. Setting a name or size on that node then writes straight into the default. I want the non-const child() to walk m_children by non-const reference so the container detaches. The returned node then belongs only to that tree, and edits stay there. This is better than having every caller deep-copy first, because all writers go through child(). I will add a comment so nobody later "simplifies" the lookup back into a const cast. Other non-const accessors may have the same sharing problem and still need a look.

The test writes A1 with Arial at 9.5, then writes A2 with only italic set. A1 must read back Arial and 9.5. A2 must be italic but still Calibri at 11.0. This shows the first change did not leak into the default.